When the server stops, the thread that waits for SIGINT or SIGTERM is detached and keeps a reference to the service host. If the process shuts down some other way, such as a failed open or an orderly stop without a signal, that thread can outlive the host. A signal that arrives late could then call Stop on a destroyed object. The waiting thread should be finished and joined before the host goes away, and a stop that is in progress must complete first.

Right now StopOnSignals blocks SIGINT and SIGTERM on the calling thread and starts a detached std::thread. That thread sigwaits on those signals and then calls host.Stop(). It captures the host by reference, and nothing ever waits for it. When main returns, or when Open fails and we exit early, the host in main is destroyed while the thread may still be parked in sigwait or, worse, in the middle of Stop. I want the thread's lifetime tied to a scope that ends before the host's. So I'll turn the helper into a non-copyable RAII class, SignalStopper, that owns the std::thread and is declared right after the host. Because it is declared later, it is destroyed first.

In the destructor I need to wake the thread if no signal came. The simplest way is pthread_kill of SIGTERM at its native handle. That signal is blocked in that thread and sits in the sigwait set, so sigwait returns it, the thread calls host.Stop(), and then join completes. This means Stop runs even when no signal came, including on the error path after a failed Open. I still need to check that ServiceHost::Stop tolerates repeated calls and calls before a successful Open. If a signal already arrived, the thread has already called Stop and will not sigwait again, so the SIGTERM from pthread_kill stays blocked there, and pthread_kill on a finished but unjoined thread should be harmless. A test should check two things: shutdown without any signal returns cleanly, and a SIGTERM followed by normal exit neither hangs nor touches a destroyed host.